The employee card and the client card each carry their own copy of the rule that an all-digit tax code is really a VAT number. The employee card also wires its own check buttons beside the fields. These should use one shared rule and one shared way of adding check buttons, so both cards behave the same and the rule has a single home.

Today the employees module defines `taxCodeCheckFor` with its own `TaxCodeCheck` enum. It trims the typed text and returns VatNumber only when the text is non-empty and all digits. An empty field, a blank one, or anything with a non-digit falls back to TaxCode. The client card keeps an identical rule as `taxCodeRoute` with its own `TaxCodeRoute` enum. The employee window builds its check buttons by hand in `addFieldButtons` and routes through `openTaxCodeCheck`. I'm moving that rule into the shared check code as `checkFor`, next to the named checks. Card companions built with `checkButton` can then pick the right window from it. That makes this function, its enum, its header declaration and the `archive/text.h` include here all dead, so I'm deleting them. The window's hand-built buttons go too.

The `TaxCodeButton` test in the employee tests goes with the function. The same cases still need pinning against `checkFor(Check::TaxCode, …)`. That means " 01234567890 " maps to VatNumber, while "", "   ", a real tax code, "0123456789O" and "123 456" map to TaxCode. The test should also pin down that any check other than TaxCode passes through unchanged.